Slot names read from the printer appear as-is in the file tree and the slot lists. A name with a right-to-left override can make "AT.qv7" look like "A7vq.T". A C1 control such as CSI can hide itself, and on a terminal it can start an escape sequence. Names that reorder or hide characters should show those characters visibly, so every listed slot name reads as what it really is.

Right now SlotItemText puts the stored name straight into IDS_SLOT_WITH_FILE and then appends the kind's extension. Any bidi override or invisible control in the name therefore reaches the tree and the slot lists unchanged. The refusal message already handles this. UnusableStoredNameMessage walks the name with ForEachCodePoint and writes each hidden code point out. Below 0x100 it becomes \xNN. Larger ones become \uNNNN or \U followed by eight hex digits. I'll move that loop into its own function, VisibleName, declared just before UnusableStoredNameMessage, and have both the message and SlotItemText call it. The alternative is a second escaper written just for listings. Two escapers would drift apart, and the "hidden" rule should stay the same one IsPlainFileName refuses.

Ordinary names like "Btmap02" have nothing hidden, so their listing does not change. Empty and invalid slots still take the IDS_SLOT_EMPTY path. The test should write a name with U+202E and U+009B into label slot 3, then check that the listed text is "(Slot 3)  A\u202eT\x9b.qv7" with literal backslashes. That pins down both the \u and \x forms and shows that the extension is still appended after the escaped name. The existing slot-count test is the natural place for this, and its name should grow to cover the new claim.